Unpacking an archive can stop partway and leave a half-filled folder. The refusals come only when the extractor reaches the bad entry: a folder link that leads out of the destination, a file sitting where a folder is needed, a folder where a file must go, or two entries in the archive that claim the same name as file and as folder. By then, earlier entries are already on disk. Unpacking should refuse up front, with the same kind of message, and write nothing. Extracted files should also get the same permissions on every machine, whatever the umask.

Today `UnzipArchive` reads the entry list and then goes straight into the write loop. A folder entry is made with `fsys::create_directories`, and only then resolved with `fsys::canonical` and checked with `IsInside(root, ...)`. `ExtractEntry` makes the parent folders the same way, treats any error code as "Folder cannot be created for", and opens its temporary file with `std::fopen(..., "wbx")`, so the file's mode follows whatever umask the process has. Every refusal happens at the moment its entry comes up, after the earlier entries are already written. So a failed unpack leaves a partial tree behind, and the user has to clean it up without knowing which files came from the archive.

I could undo the earlier writes on failure. But that means tracking every file and folder created, and telling them apart from ones that were already there, and a rename over an existing file cannot be undone. It is simpler to decide everything before the first write. I'll add a pass, `CheckTargets`, over the entries that will actually be written: every folder entry, plus the files that pass `MatchesFilter` on `FileNameOf(e.name)`. That filter probably has to match the one the write loop applies, or the check and the writes will disagree, so I'll look at it again. Any non-empty result goes to `Fail` before anything is touched.

The pass has two halves. The first uses the archive names only. It collects every folder the entries need: each prefix up to a '/', and each folder entry's own name. It then refuses a file entry whose name is in that set. I need to confirm how folder entry names are stored, since a trailing slash would make the name comparison miss. The second half walks each entry's path under `root` using `symlink_status`. A part that does not exist ends the walk, because everything below it will be made fresh inside the folder. For the last part of a file entry, an existing directory is refused. Anything else there, including a link, is fine, because the file is written to a temporary name and moved into place, so a link is replaced rather than written through. For the parts in between, a link must resolve by `canonical` to somewhere inside `root` and must be a directory. Any other part that is not a directory means the folder cannot be created. The messages reuse the existing wording, so callers see nothing new.

I'll keep the existing per-entry `canonical`/`IsInside` check on folder entries after they are made. It costs little, and it still covers whatever changes between the check and the write.

Folder creation moves to `tqv::fs::MakeFolders`, which the other callers in the project now use too. In `ExtractEntry` its result replaces the error-code check. The temporary file is opened with `tqv::fs::OpenFile(temp.string(), "wbx")`, which gives 0644 whatever the umask, as the comment there says. The includes grow by `<set>` for the folder names and `<iterator>` for `std::next`.

Tests should cover the cases where nothing may be written at all:
- an archive with a file "a" and a file "a/b";
- a destination where a link under the folder points outside it, and an entry goes through that link;
- a plain file in the destination where the archive needs a folder;
- an existing directory where a file entry goes.

Each should end with the expected message and leave the destination unchanged. Other tests should confirm that:
- a link that points inside the folder to a directory is still followed;
- a link in a file's place is replaced, and its target stays untouched;
- a filtered-out file that would collide does not block the unpack;
- extracted files come out 0644 under a restrictive umask.